The results table in the report shows, for each leaf, a "local" value taken straight from the leaf matrix's vector. For a leaf whose solutions are scored on a rating scale, that value is wrong, and the user cannot see which rating each solution got. The table should give a rated leaf's actual contribution under the model's ideal mode. It should also show, in its own column, the intensity each solution was rated.

Right now, for every leaf and solution, the results table reads the local value as m->Vector[k] when the index is in range and uses 0 otherwise. That works for pairwise-comparison leaves. A ratings leaf, where m->IsRatings() is true, keeps its per-solution data in m->Scale->Ratings as indices into Scale->Intensities, so the vector read does not give what the leaf is worth to the solution. I don't want to add another special case here. I'll call LeafContribution(*m, k, model.IdealMode) from the synthesis code, so the table uses the same number the model itself computes, including the ideal-mode handling for ratings. The global column stays global[leaf] * local. A leaf with no matrix still gives 0.

For ratings leaves I also add a header column, "<path> (ocena)", placed before the local and global columns, with a matching cell in each row. The header condition and the row condition must be the same test (matrix present and IsRatings), or the columns shift. A solution that is unrated, either because Ratings holds a negative value or because k is past the end of Ratings, gets an empty QVariant and not an index lookup. The solutions HTML report gets a similar per-solution rating line. Tests should cover a mixed model: the column count and order, the rated intensity text, an empty cell for an unrated solution, and local values that equal LeafContribution in both ideal modes.